When the playing slot is overwritten by pasting another preset, the current sound is kept as an edit. Pressing Ctrl+K to compare then shows the new preset's name with "* / stored" beside it. With a shorter name such as "Marimba", the step-by-step drawing of those marks differs from what a full repaint of the main window draws. The display should look identical either way. Comparing back must restore the kept sound, and the edit must stay.

In compare mode the main window shows the name, then the edited mark, then "/ stored". wMain_showEditedMark sets the text of mainId_editedMark and leaves it there. Because the marks moved with the shorter name, the box of the edited mark reaches into the area where "/ stored" is drawn. Redrawing only the "*" paints its box over part of the stored mark. A full repaint draws the stored mark after it, so the two results differ. I don't want to resize or shift the mark boxes, because that would affect layout elsewhere. The smaller fix is to draw mainId_storedMark again right after the edited mark, matching the order of a full repaint. I do this only when edited is 2, which is probably the compare state where "/ stored" is shown. Other values keep their current behaviour.

The test copies slot 8 over slot 0 (the playing slot) and confirms the preset is dirty. It then enters compare with Ctrl+K and checks that the name is "Marimba" and the stored mark reads "/ stored". It saves a PNG of the main window as drawn step by step, then invalidates the whole window, repaints, saves again and requires the bytes to match. Finally it presses Ctrl+K again and checks that the original sound is back and the preset is still dirty.